The loose-file store opens every name relative to whatever the current directory is. So a demo works only when it is launched from its own folder. Names with "..", absolute paths or symbolic links reach files outside the demo, and a pipe under a file's name hangs the reader. Reads should stay inside the demo's own folder no matter where the program runs. Failures should show the name as written, with a reason.

Today `ZorDatabaseFilesystem` turns a name into a host path with `hostPath`, which only swaps '\' for '/', and then calls fopen on it. It finds the size with fseek/ftell and, when `readBytes` fails to open, size or read the file, appends the cache key to `error`. Everything depends on the working directory. Nothing stops "..\", absolute or drive paths, or links that point out of the folder. A FIFO would block in fopen or fread. The message also shows the key, which can differ from what was actually opened. Rather than patching path checks into `hostPath`, I'll have the database own the demo's folder, set by the shell. `fileSize` and `readBytes` will go through `demoFolder()`. That folder resolves "..", links and non-regular files in one place and gives a reason when it refuses.

`readBytes` will copy the returned vector into `storage` and report "name (reason)". With that, `hostPath` goes away, and any other caller of it still needs checking. The existing dot-dot test has to change: "..\" now resolves inside the demo, so it should use "work\\..\\data\\t.txt". New tests should cover links that stay in versus leak out, "../" and "..\\", absolute and "C:\\" paths, and a fifo. Each should check the exact refusal text, and the run should be from an unrelated current directory.